When reading a page of rows in the browse grid fails part-way, the rows read so far are cached as if the page were complete. It is never read again, and the error is logged silently. The user should see the error once, and the page should be retried on the next read.

Right now PageOf wraps the whole page read in base::RecordErrors. Whatever was read before a failure goes into mPages as a finished page, so a short or broken page stays cached until it is invalidated. The same wrapper swallows DAO error 3001 past the end, which is a normal case where the rows changed since they were counted. I want to tell the two apart. Error 3001 from SetAbsolutePosition still gives an empty page. Any other failure gets captured as an exception_ptr, and the partial rows go into a separate optional slot, mFailedPage. That slot is cleared by a queued call, so the paint in progress can show those rows but the next turn of the event loop reads the page again. The error is shown through a queued ShowCaught and not inside the paint. A mReadErrorShown flag keeps a steady failure from popping up on every repaint until a page reads whole.

EndReads still has to run after a failure, so it gets its own RecordErrors. Release, SetRecordset, InvalidateRows and InvalidateAll must reset mFailedPage, and SetRecordset also resets the shown flag. Where a good read clears the flag still needs a look. Tests should pin down that a mid-page failure is not cached and is retried, that the error is shown only once, and that error 3001 yields an empty page with no error shown.